The layers panel lists only the top-level shapes of each layer. A group appears as a single row, and its members are hidden. When I double-click into a group and pick a member on the stage, the panel has no row to highlight. The panel should list each group's members under the group and select the member that is picked on the stage.

Right now addShapeItems builds one row per top-level shape and stores only the layer and the shape index. showSelection walks only the layer rows and their direct children, and it builds a ShapeRef without a member path. So a picked member such as ShapeRef{0, 0, 0, {0}} never matches any row. The rename handler builds its ref the same flat way. My plan is to make addShapeItems recurse into Group shapes. Each nested row keeps the top-level shape index and also carries the chain of member indices, outermost first, under a new data role. A single helper will turn a row back into a full ShapeRef, and both rename and selection will use it. showSelection will then walk the whole tree with an iterator instead of the two nested loops.

Members are listed topmost first, the same as top-level shapes. In the test, member index 0 is therefore child(1). The test enters the group by double-click. It then checks that the group row has two children, that child(1) is selected, and that child(0) is not. It uses the tree's object name "layerTree", which I need to confirm is set in the panel.